In the line-settings dialog, pressing Tab or Esc inside the first number entry does not act as navigation. Tab should move on to the second entry and Esc should close the dialog, both leaving the typed text exactly as it is.

The entry key filter in TFrmLineSet::entryKeyPress lets a key through untouched only when its text is empty or it is Delete. Tab and Esc both carry a control character as text, so they fall into the character branch. That branch accepts only digits and Backspace. Judging by the "letter trims" case, any other key is probably taken as a stray character: the entry gets trimmed and the key is eaten. So Tab never reaches the focus chain, and Esc never reaches the dialog's reject.

My fix is to add Tab, Backtab and Escape to the early pass-through alongside Delete. That is better than handling each key inside the filter, because Qt's own focus chain and the dialog's default Esc handling stay in charge. TFrmPicAll's magnitude filter has the same flaw and needs the same treatment.

The data-driven key test gains two cases, both starting from " 12 " so that any trimming would show. After Tab, the text must be unchanged and the focus must be on Edit2. After Esc, the text must be unchanged, the focus must not have moved on, and the dialog must no longer be visible. The visibility check should apply to every row, so that no other key closes the dialog by accident.